Right now the sweep of abandoned scratch directories keeps an open, locked descriptor for every leftover directory it finds. A large backlog could therefore use up the process's descriptor limit. Each run should handle only a bounded number and leave the rest for later runs.

findAbandoned walks the parent directory and opens each entry with openat and O_DIRECTORY | O_NOFOLLOW. It takes a non-blocking exclusive flock on the entry. If the lock is taken, it pushes an Abandoned record into found, and that record owns the Fd until the directory is removed. Nothing limits how large found can grow, so the number of open descriptors grows with the number of leftover directories. After a crash-heavy period that could hit the descriptor limit and cause unrelated opens to fail.

I'll add a file-local constant, kMaxSweptPerRun, set to 64, and break out of the loop once found.size() reaches it. I compare with == and not >=, because the size goes up by one at a time. Entries past the cap are left alone. A later run picks them up, so the backlog drains over time. I'd rather do that than remove each directory inside the loop, because it keeps finding and removing as separate steps. A test should create more than 64 abandoned directories and check that one pass returns exactly 64 and later passes take care of the rest.